The main window's menu bar cannot be used from the keyboard. None of the top-level menus (Programm, Benutzer, Vokabeln, Lektion, Drucken, Hilfe) can be opened with Alt plus a letter, and there is no keyboard way to quit. Users who prefer the keyboard, or cannot use a mouse, have to click through the menus. Each top-level menu should open with Alt and its first letter, and Ctrl+Q should end the program exactly as choosing "Beenden" does. The visible captions should stay the same apart from the underlined letter.

Mainform::buildMenu builds the menu bar by hand. Each top menu comes from bar->addMenu with a plain caption such as "Programm" or "Hilfe". Most items go through a small entry helper that creates a QAction and connects it to a slot, while the print items connect lambdas that call PrintCommand. The only keyboard shortcut right now is F1 on Hilfe1. None of the captions carries a mnemonic marker, so Qt has nothing to bind to Alt+letter, and Beenden1 has no shortcut at all.

The fix is small. I put an ampersand in front of each top-level caption. All six initial letters, P, B, V, L, D and H, are different, so every menu gets a unique Alt combination with no conflicts. For quitting I give Beenden1 the sequence Ctrl+Q. Using the QKeySequence::Quit standard key would be neater, but it maps to nothing on Windows, and I want the same key on every platform. I set the shortcut context to Qt::WindowShortcut explicitly. That is already the QAction default, so this documents the intent rather than changing behaviour. It keeps the shortcut from firing while a separate top-level dialog has focus, and Ctrl+Q only works when the main window is active. Because the shortcut sits on the existing action, it goes through Beenden1Click, the same path the menu uses. Any close-time work, probably saving state or asking for confirmation, then happens the same way on both routes.

The object names stay as they are ("Programm1", "Benutzer1" and so on). Anything that looks menus up by objectName keeps working. Item captions inside the menus do not change either. I am leaving the items without mnemonics for now, because several start with the same letter and picking distinct ones is a separate decision.

The visible effect of the ampersand is only an underline, but QAction::text() now returns the marker too. An existing test collects the menu structure by reading top->text(). It would now see "&Programm" and fail, so it needs to strip the '&' before comparing. Other code that matches menu captions by text may need the same treatment, for example translation handling tied to SpracheWechseln1. I still need to check that, since a language switch that rewrites captions could drop the markers.

A new test should check three things. The raw top-level texts should be exactly "&Programm", "&Benutzer", "&Vokabeln", "&Lektion", "&Drucken", "&Hilfe" in that order. Beenden1->shortcut() should equal Ctrl+Q. Sending Ctrl+Q to the form should actually run the close path, which it can confirm by waiting on the form's close-step indicator with QTRY_VERIFY. Simulated Alt-key menu opening is platform-dependent in offscreen tests, so checking the marked texts is the more dependable way to pin the mnemonics down.